Printing results in id order is slower than it should be. The elements come from several per-index vectors, and after sorting by id they sit scattered across memory, so each print waits on a cache miss before it can read the element. This affects both the plain id-ordered print and the tag-printing loop over current elements. Large result sets should print faster, with the same output and the same limit behaviour.

Right now `by_id` loops over the result of `sorted_by_id(current, attic)` with a range-for and prints each ref directly. The tag path in `tags_by_id_current` walks `refs[i]` over chunks and dereferences `refs[i].current`. In both loops each ref points into a different vector from the map of indexes, so consecutive prints touch unrelated memory and the CPU stalls on every element. My plan is to ask for an element a fixed distance ahead, eight refs, before printing the current one. That gives the memory system time to fetch it. A small template helper that takes the refs vector and the current position can serve both loops. To get that position I have to turn the range-for in `by_id` into an indexed loop over a local copy of the sorted refs.

A ref holds either a `current` pointer or an `attic` pointer, so the helper prefetches whichever one is set. It does nothing when `i + kAhead` would reach or pass the end of the vector. In the chunked tag loop `i` indexes the whole refs vector, not just the chunk, so prefetching across a chunk boundary is harmless. A prefetch never faults and never changes results. Any test only needs to check that the output and the early return from `limit.admit()` stay the same, including for sets smaller than the lookahead. Whether it is faster is something to measure, not something a test can assert.